When the last live slot of an arena that it does not own is given back through the ordinary free path, the arena rewinds anyway. Only an owned arena should rewind at zero, as the other give-back path already does, so that memory the arena does not own is not reset under its owner.

The public free path handles the careful case with FreeWithCare and returns early. Otherwise it shelves the slot itself, decrements arena.live_, and calls Rewind when the count reaches zero, with no check of owned_. The private Give in the .cpp file does the same shelve-and-count but rewinds only when owned_ is set. So the two give-back routes disagree, and a non-owned arena probably gets reset from the fast path while something else still relies on its blocks. The likely intent is what Give already does.

Rather than add an owned_ check to the public path and keep two copies in step, I route that path through Give. Because Give now sits on the hot free path, I define it inline in the class and drop the out-of-line definition in the .cpp file. FreeWithCare stays as it is, though whether it rewinds correctly still needs a look. A test should free every slot of a non-owned arena and check that it does not rewind. A second test should check that an owned arena still rewinds when its live count reaches zero.